Saving a document as PNG probably fails, or leaves stray files, when the output path has non-ASCII characters, most likely on Windows, where a narrow string is read in the local code page. Such paths should write, replace and clean up exactly like plain ASCII ones.

PutInPlace hands the two std::string paths straight to std::filesystem::rename. When that fails, it calls std::remove on the temporary's c_str(). Our strings are probably UTF-8. A narrow string turned into a filesystem path, or given to std::remove, is probably read in the active code page on Windows, so an accented or CJK name points at the wrong file. The rename then fails and the cleanup misses the temporary. I want one shared way to turn our strings into paths, FilePath, and one way to delete a file by name, RemoveFile, both in FileNames.h. Fixing each call on its own would mean a per-site conversion that is easy to forget.

The same narrow-string pattern exists in WriteDocumentPng: the is_directory check on each name, the removeTemporaries lambda, and the rollback that deletes names already put in place. All of them have to move to the helpers together. Otherwise the check and the cleanup would look at different files than the rename. The error text still uses path as given, which is fine. A test should write to a non-ASCII folder and file name and then check that the PNG lands there with no temporary left behind. It should also force a rename failure, for example a directory sitting under the name, and confirm the reported error and that no files remain.